Commands that fill a new box currently write straight into the box record: its kind, Params and slots. They have to look the box up again after a dialog, in case it has disappeared. Box typing should go through one place that checks the box is still waiting. Option hooks and icon keys should then work on the box's type rather than on the raw record.

Right now BeginInsert calls NewBox and takes the table's highest box. TypeBox then writes Kind, clears Params and sets the entries and exits on a BoxRecord reference. Option commands run an OptionHook on that record after the dialog, and OptionIconKey reads Params and Kind from it. Each command re-fetches the box with table.box(n) after asking questions, because the dialog may have run for a while and the box may be gone. That check is repeated in every command, and it is easy to forget one. My plan is to hand the box editor a whole type value (kind, params, entries, exits) and let typePendingBox report false when n no longer waits.

So this header has to follow. OptionHook and OptionIconKey take a BoxType instead of a BoxRecord. The slot set include moves from commands to model. Every hook implementation needs to switch to the lowercase params field. RunOptionCommand builds a type, edits it locally and re-types the box at the end. A test should confirm that a box removed during the dialog is not written, and that a re-typed box keeps nothing of its earlier params.